The HTTP and BitTorrent runners each take their own input struct, and launch_worker builds them separately, copying the same fields twice. Both runners should receive a single shared description of the task, so the launcher, the runners and their tests agree on one shape.

Today launch_worker copies TaskWorkerArgs into either a BtTaskInputs or an HttpTaskInputs. The BitTorrent one is built with no filename and no headers. Each branch also copies the id and db path on its own before spawning. The shared runner steps are taking on more of the outcome writing, so one type is the better fit. The HTTP runner's test fixture builds an HttpTaskInputs with the engine, "t1", the server url, "book.cbz", the save path, the db, the stop flag and empty headers. It hands that to run_http_task in run_async, so it has to follow the rename to TaskDescription.

I build the TaskDescription once, ahead of the magnet check, and move it into whichever runner lambda gets spawned. The BitTorrent runner receives the filename and headers but ignores them, and the header comment in task_worker says so. I prefer one struct over two that overlap, and over having the runners read TaskWorkerArgs directly, because the engine and the fresh stop flag belong with the description. The test fixture keeps its field order: engine, id, url, filename, save path, db, stop, headers. The braced list therefore has to match TaskDescription's member order, and I should probably check that against the header. The tests should still pin down that run_http_task finishes and writes the row from a TaskDescription exactly as it did before.